Tab and Shift+Tab cycling in the main window is switched on whenever the supplied seams happen to be an Editor, even one the window did not create. It should apply only when the window builds its own editor, so injected seams never pick up this keyboard behaviour.

Right now the constructor creates its own Editor only when setup_.seams is null. It then picks seams_ and runs a dynamic_cast on it to decide whether to build focus_cycle_. So an injected seams object that is an Editor, or a subclass of one, also gets a focus cycle. That editor was probably built against a different window and dialogs object, so the cycle may point at windows this MainWindow does not own. The choice also hangs on a runtime type check rather than on who owns what. I'd rather tie the cycle to ownership: build it inside the branch that makes the editor, from the concrete Editor, before handing the unique_ptr to own_seams_. Moving the unique_ptr does not move the Editor itself, so the reference the cycle holds stays valid.

This is a behaviour change for callers that inject a real Editor and expect Tab cycling. I still need to check those call sites. A test should pin down both cases. With no seams supplied, Tab and Shift+Tab should move around the editor's windows. With seams supplied, even an Editor, focus_cycle_ should stay unset and Tab should not be taken by the cycle.